Screen reader users have trouble with the page forms. A list page gets announced by its window title and not by its own heading. Moving the keyboard between the menu and a list page lights no entry, so readers say nothing useful. Pressing actions also works behind a modal window. Forms should be named sensibly, hand over keyboard focus cleanly, and refuse input while a modal window covers them.

Today TForm has nothing that says whether a modal window stands above it. Handing the keyboard to another form is a bare activateWindow call: TListForm's Left key does exactly that with MainForm. The receiving form gets no hook, so it cannot select an entry for readers. Readers name a form by its window title, which for a list page or the about page is not what the user chose. I'll add TakesInput, which checks QApplication's active modal widget against the form itself. The accessible doAction can then refuse presses the way the mouse would. I'll also add GiveKeyboard, which activates the window and then invokes an OnKeyboardGiven event, so that TListForm can light its first entry or re-select the lit one. A virtual method would also work, but the forms already wire behaviour through event members like OnKeyDown, so I'll follow that pattern.

For naming I'll add an AccessibleName/SetAccessibleName pair on TForm, where empty means the title is used. FormAccessible::text returns it for the Name text. The list page takes its name from ListTitle, and the about page from the menu label that opened it. A test should check that Left on the list page turns off its lit entry and that the menu receives the keyboard. Reopening should light the first entry. A press action should be refused while a modal window is up.